After the test fixture resets the board, it waits for the log writer to drain its closed rings. While it waits, events keep being processed, so an emulator clock timer from the test can fire and call into the board that no longer exists. The wait should run with no event processing, so nothing touches the destroyed board, while still getting the board's last log lines out before the test row ends.

Right now the teardown calls board.reset() and then uses QTest::qWaitFor, polling LogWriter::TestSeam::closedRings(LogWriter::shared()) until it reaches zero or kOnlineTimeoutMs runs out. The wait itself is needed: the board's last lines go out through QtTest's message handler, which prints them under the current test row. The problem is that qWaitFor runs the event loop while it polls. The emulator's clock for a test may still have timers or queued events that call into the board, and at that point the board is already gone.

I'll keep the same condition and the same timeout, but wait with a plain sleep loop. A QDeadlineTimer built from kOnlineTimeoutMs bounds the loop, and QThread::msleep(1) runs between checks. The log writer drains on its own thread, so the loop makes progress without the event loop; that assumption is worth confirming. Moving board.reset() after the wait, or stopping the clock first, would mean changing code outside this fixture. The comment needs to explain why no events may run during the wait. A test would pin down two things: the final board lines still appear under the right row, and no late clock callback reaches the board after the reset.